The real-time host test for tuning mode is flaky on loaded machines. The host plays a fixed eight-second tone file, so when the tuning tools run slowly the input runs out before the end of the tuning change is heard, and the test fails with "the tools took too long to measure". The test should no longer depend on how fast the tools run. The host should go on playing until the tuning write has landed and a full second of its effect has been recorded. That way the test measures the feature and not how busy the machine is.

Today the test writes an 8-second tone to tone.wav and starts the host on it in real time. It opens the tool, selects the session, and writes tuning mode 0. Then it asserts that the predicted end point plus 0.3 s still falls before 7.9 s, and it measures the final level over the window from ended + 0.05 to 7.9. The whole timeline is capped by the file's length. Any slowness in the tool invocations eats into that margin until the assert trips. Making the file longer only moves the limit.

The fix is to feed the host from a FIFO through the new ToneStream helper. It plays until it is told to end, so the host never runs out of input while the tools are still working. Once "tune mode 0" returns, I know `after`. I can work out the last moment I care about: after, plus the 200 ms worker poll, the 100 ms rebuild spacing, a 50 ms allowance for latency and the 30 ms crossfade, plus one full second of measured audio. Then I call tone.End(last + 0.1). The other live test changes the same way, and StartHost there gains an input parameter, so both tests use one approach.

The 50 ms latency allowance is an assumption, so I have to check it against the latency the host reports. I assert that the latency is under 0.050 before relying on the window. The old "took too long" assert goes away because it can no longer fail for a meaningful reason. The length check on live.wav becomes "more than last * kRate frames" instead of the fixed 7.9 s, and the final EXPECT_NEAR measures up to `last`.

Edge cases: the host sees a WAV header that promises ten minutes, and the helper's comment says the host reports the stream as cut short. I need to confirm the host still exits with code 0 in that case, because the test asserts finished.code == 0. If the host fails early, the stream's destructor still ends the feeder and removes the FIFO. The test should still pin the three levels: +6 dB before the join, -6 dB while joined, and +6 dB over the full second after mode 0 takes effect.